Windows that sit at their default places keep jumping around while the user works. Whenever any child frame resizes, every default-placed window is re-laid out. Once a window has been placed and is visible, it should stay put while the user steps through days, and a frame the user resized should keep that size.

Today ArrangeDefaultPlacements takes no arguments and runs on every viewport resize and on every resize of any QMdiSubWindow. Each run re-places every window that is at its default place. A frame that grows because its layout asks for more room, which happens often as the content refreshes, therefore sets off a full re-arrangement, and windows the user is looking at slide around. I'll record in each placement entry whether it has been arranged since it was last shown, and keep the size it had when first arranged (ruleSize). A window is then arranged once per showing. The only exceptions are everyWindow, which the viewport resize passes because the area itself changed size, and the window passed as opened, which was just shown and filled.

I'm dropping the per-frame resize trigger. Frame events go to WatchUserSizing instead, so a user's resize sticks when FitFrame asks. TimeAstro::UpdateStatus calls ArrangeDefaultPlacements after its FitFrame pass, so newly shown windows take their places there. The free-place search probably moves into frame_fitting. Tests should check that a user-resized frame keeps its size and no other window moves after day steps and Next jumps, on both 1280x800 and 1400x1000.